The fill test for the main window's playlist list checks the list, titles and status panel as soon as the pick has acted. Now that loading and playlist reloads run on a background worker, those results may arrive later, so the test can fail at random. It should wait for each outcome before checking it.

Today the test waits only for `acted` with QTRY_VERIFY. After that it checks the combo count, the listed titles and the status panel text right away. With the library load moved onto an IPodWorker, the poll's check and the reload it triggers come back from the worker through the event loop, so `acted` can be true while the titles, count or "Status: Ok" panel are not yet updated. I will wait with QTest::qWaitFor for `acted`, then for the listed titles to match the expected ones, then for the count to reach 4, then for panel(1) to read "Status: Ok". Each wait is wrapped in EXPECT_TRUE so a timeout is reported through gtest.

I am switching from QTRY_VERIFY to QTest::qWaitFor in EXPECT_TRUE to match the other tests being rewritten this way. The current index and the search text stay plain EXPECT_EQ. They probably settle along with the reload, so they need no wait of their own. This keeps each parameter row strict on the final box and search text while allowing for the worker's delay.